The zenity dialog wrapper decides whether zenity has finished partly from how reading its output ends. Reaching the end of the pipe and a read error both count as "closed", which can mislead. Completion should follow zenity's exit status only. The file should also include the standard header for std::min, which it uses.

Today drain() reads from the non-blocking out_ descriptor in a loop and appends to printed_ as much as fits in the remaining room. It retries on EINTR and returns a bool: false at end of file, true on EAGAIN or EWOULDBLOCK, and false on any other error. So "the pipe is closed" and "the read failed" look the same to a caller, and the pipe is being used to report state that the reaped process already reports more reliably. I am making drain() return void and stop at end of file, at "nothing more yet", or at an error. The loop still retries on EINTR, and I now check errno only when n is negative. Whether zenity is done then comes only from its exit status. I am not adding a three-way result, because the callers have no use for the difference between these cases.

The declaration and its comment in the header have to change with it. Every caller that branched on the old bool still needs a look, so that none of them waits on the pipe to decide it is finished. Since std::min is used here, I am including <algorithm> directly. A test should check three things. drain() returns without blocking when no data is ready. It keeps appending after an EINTR. And a dialog whose output closes early, or whose read fails, still gets its result from the exit status.